The randomized page manager model test picks each operation with equal chance. Pages are added and changes applied too rarely, so most steps act on nearly empty sessions with little committed state. Deeper, more realistic page states should be exercised to catch bugs.

Right now SessionsMatchTheModel draws an operation with rng() % 7, so every operation gets the same one-in-seven chance. Only case 0 adds a page through pm->AddPage(s). Only case 5 calls pm->ApplyChanges(s) and folds the session model's pending and removed entries into committed. The other cases probably modify or drop pages, which means the sessions spend much of the run small. The committed map, and the "live page handed out again" check that depends on it, see little traffic.

I want to bias the mix without touching any operation's body. The plan is to widen the draw to rng() % 11 and let 7 and 8 fall through to the add case and 9 and 10 fall through to the apply case. Each of those then fires three times in eleven, and every existing case stays reachable. Reusing the labels this way keeps the logic in one place, which is better than writing new cases. I still need to check that no other case depends on the modulus.